The tax calculator's amount helpers use capitalised names (TextToCents, FormatCents, FormatDue, ProjectCents), and they build wide text through an ascii() conversion. Surrounding code uses lower camel case and wide literals. The helpers should follow the same naming and literal style, with no change in behaviour, so callers read consistently.

Today the amounts file exports TextToCents, FormatCents, FormatDue and ProjectCents. The only place it builds text from literals is the minus sign and the "0.00" shown for a negative amount due, and both go through ascii(). The values setup and acceptance code, and probably the results code, call these names. So I rename all four to lower camel case and write the two literals with QL_WIDE. In formatDue the conditional's arms must have one type, so I wrap the literal in Text; the other arm, formatCents, already returns Text. Formatting is otherwise unchanged: a minus sign plus the magnitude, and "0.00" when the amount is below zero.

The header declarations, including the inline Text overload of textToCents, need the same renames. The header also includes calculator_state.h in place of text.h, probably because Text now comes through that header. setupValues, acceptValues and the fuzzer move to the new names. Tests should confirm that formatCents(-5) still gives "-0.05", that formatDue of a negative amount gives "0.00", and that cents round-trip through formatCents and textToCents.